The recent-chats panel builds one widget per saved chat, plus a label for each day section, inside a scroll area. Every time the workspace's history changes, it rebuilds those sections and reuses or destroys the rows. With a long history this gets heavy. Any change to which workspaces have loaded history also rebuilds the whole list, even when that workspace's list is already showing. The panel should show the same TODAY / YESTERDAY / EARLIER grouping, relative dates, previews, hover, select and delete, and it should stay cheap and stable however many chats there are.

Right now rebuild() in ChatHistoryPanel works with a QScrollArea holding a QVBoxLayout. For each group it makes a new caps QLabel as the section header. It takes ChatHistoryRow widgets out of the m_rows hash by session id, creating one when missing, and calls setEntry with a formatted relative date. It then re-adds everything to the layout and calls deleteLater on rows whose session disappeared. That needs m_sections, m_rows and m_order as bookkeeping. It also needs care because a row may be the widget whose own menu is deleting it, which is why removed rows are hidden and deleted later. The cost grows with the number of chats, and each rebuild churns the layout.

I want to replace the widget stack with a model and a view. The model holds the flattened sequence of section headers and entries, and each entry carries its already-formatted relative date. The view paints the rows and handles hover, select and delete. This also removes the self-deletion hazard, because a delete no longer destroys the widget that is running the menu; the view just sees the model change. The panel only computes ChatHistoryGroups::group(entries, today) and hands the groups and `now` to the model, so the clock is read once per build, as before. The select and delete callbacks stay the same lambdas: one forwards to m_onSelect, the other to deleteEntry.

I could have kept the widget rows and made the reuse smarter, but the reuse is already there and the structure is still the problem. A paint-based list has no per-row widgets to keep alive. For this to work, ChatHistoryRow has to stop being a widget instance the panel manages. The tests will call static-style helpers that take an entry, showsPreview(entry) and heightForWidth(entry, width), so its measuring logic has to be usable without an instance. That class needs a look alongside this.

The second fix is the loadedHistoryWorkspacesChanged connection. That signal only decides whether the empty page says "Loading…" or "No past chats yet.". So I rebuild only when this workspace's history is empty, and a loaded, non-empty list is left alone. The historyChanged path still rebuilds when the id matches. The stacked body still switches between m_empty and the list, and showsList() now compares against m_list.

The panel's test accessors change as well. sectionLabels() and a new entries() now read from the model, and rows() goes away. The gallery sheet hovers the second chat through rowRect(2) plus a synthetic QHoverEvent sent to the list's viewport, instead of hovering a row widget. The scrollArea, ChatHistoryRow and RelativeDateText includes come out of the panel. The header needs new members for the model and the list, and the old hash and list members have to go.

The tests should pin down several things. The flattened model layout, where the sample with a today entry and a three-days-ago entry gives four rows: section, entry, section, entry. The relative date strings "5 min ago" and "3 days ago". That an empty preview yields a shorter height than a preview. The section labels TODAY and EARLIER. That the card's sizeHint stays at panelWidth by panelHeight whether it shows Loading or the list. Preview wrapping is worth a data-driven test covering short text, folded line breaks, a long text cut to two lines, one long word, and whitespace only with zero lines.